The test that checks a headless load is refused while the desktop program runs on the same folder has its own copy of the "wait until the desktop program holds the folder" polling loop. Later tests in the same file use a shared helper that does the same wait, but that helper is defined only after this first test. The wait logic should live in one place, ahead of every test that needs it, so all tests poll the same way and the behaviour of each test stays unchanged.

Right now the first program test starts the desktop program with `--root` and then polls inline. Up to 200 times it asks `InstanceLock(root.Folder()).Result()` whether the lock is `HeldElsewhere`, sleeping 50 ms after every attempt. After that it asserts on a `running` flag and attaches the desktop output as the failure message. Further down, after that test, there is a free function `Holds` with the same idea, and the later tests probably use it. Because `Holds` is declared after the first test, that test cannot call it without a forward declaration, which is likely why the loop got copied.

The simplest fix is to move `Holds`, with its comment, up to just after the fixture and before the first `TEST_F`. The first test can then replace its loop with `ASSERT_TRUE(Holds(root.Folder()))` and keep the same streamed desktop output. I prefer this to adding a forward declaration, because it keeps one definition that reads before every use, and it is better than leaving the inline copy. There is one small difference. The inline loop slept even after finding the lock, while `Holds` returns as soon as the lock is held. The bound stays 200 tries of 50 ms, roughly the ten seconds the comment promises, so the test only gets a little faster on success.

Nothing else needs to change. The body of `Holds` stays as it is, and the other tests that call it keep compiling because the definition now comes earlier. A separate test is not needed. The existing test still has to show exit code 7 for the second, headless run and find "Frm_Main:Form_Unload" in the log. That confirms the moved helper still waits correctly before the refused load is tried.